When device logging is switched on through the environment variable, the standalone program writes one line to stderr at startup: the device name, its active output and input channel counts and its sample rate, or a note that no device opened. After that it says nothing. If the user picks another device in the settings, or the device is lost or reopened, the log stays silent, so diagnosing audio setup problems from the log is guesswork. The log should report the audio device whenever it changes, for as long as the program runs.

Today `logAudioDevice` is a static function called once, right after the `StandalonePluginHolder` is built, and only when `std::getenv (logVariable)` is non-null. It reads `holder.deviceManager.getCurrentAudioDevice()` at that moment and prints a single line. Nothing keeps watching, so any later change the device manager goes through never reaches stderr. That is the whole cause: the log is a snapshot, not a watcher.

I want a small object, `AudioDeviceLog`, that holds a reference to the holder's `deviceManager`, probably listens for its change notifications, and writes a line each time. It takes a line-writing callback instead of calling `fprintf` itself. The program passes a lambda that prints to stderr, and a test can pass one that collects lines. Putting it in its own header keeps it out of the application class and makes it testable without a window. The application owns it as a `std::unique_ptr` member, created only when the variable is set. Because it watches a device manager that belongs to the holder inside the window, I reset `deviceLog` on shutdown before `window` is destroyed. Otherwise it would try to detach from a manager that no longer exists.

For tests, the `QuietDevice` and `QuietDeviceType` classes that currently live inside one test file need to move into a shared header so that a device-log test can use them too. A test should register the quiet type, open a device, and check that a line appears. It should then switch to the other name or close the device and check that another line follows. It should also cover the case with no open device. The quiet device reports a rate of 0 until it is opened, so the test should show what the log prints when the rate is not yet set.